In the user catalogue's thumbnail view, link rows always show their generic list icon. The object a link names may have a stored thumbnail or large icon on its disk. Links should show that picture, as file rows already show theirs, so links can be recognised at a glance.

Today ThemesFilesModel::tile looks up the row's disk pictures only when row.file is set. recordTile takes a TFileInfo pointer, picks thumbnail or large icon from the file name's extension, and uses the file's Number. A link node has no file, so it always falls through to the fallback icon. One fix would be to fabricate a TFileInfo for the link, but a link has no meaningful name extension, and it is unclear which kind of picture it should get. Instead I'll make recordTile take a disk image set, an entry number and a small flag pair saying which stored pictures to try, thumbnail first and then large icon. storedPicturesOf keeps the extension rule for file rows. A link tries both. It takes its disk from node->info.DiskId, and the page supplies a number lookup, probably catalogue_.numberOf. A negative number, or no image set, means no lookup.

FoundListModel and the existing test calls need updating to the new signature. The test should pin three things. An empty lookup shows the fallback even when images and a number are given. A link with both flags set finds the stored picture. The existing file cases still pass through storedPicturesOf.